The manifest checker for the bundled engine is still named `CLIManifest`, as if it belonged to the command-line tool. It actually lists and verifies the engine files installed under ~/.varno. Rename it so the name says what it covers. Callers, tests and the fuzz target should read consistently, and behaviour must not change.

The namespace that parses the bundled manifest and verifies each listed file's SHA-256 digest under the install folder is called `CLIManifest`. Its own header comment already calls it the engine manifest. That comment says the manifest lists every engine file, keyed by path relative to ~/.varno. The old name reads like a CLI concern. It also sits awkwardly beside `EngineGate` and the other engine pieces. I'm renaming the namespace and its header to `EngineManifest` and keeping every member as it is: `bundledManifestPath`, `parse`, `verify`, `sha256Hex` and `Entry`. It stays a pure rename.

This file's test fixture only needs its include and its `sha256Hex` call updated in `FakeBundle::writeManifest`, which hashes every file under the fake CLI folder. Other places need the same edits. `CLIBootstrap::verifyCLIHash` calls `verify`, the bootstrap tests use `sha256Hex`, and the fuzz target parses manifests. The manifest unit test class should become `TestEngineManifest`. `CLIBootstrapError` keeps its name for now. The existing tests should pass unchanged apart from names; a digest of "abc" must still give the known lower-case hex.